When the notes window is showing a bookmark's own document and that bookmark's title is edited in the bookmark list, the document is stored under a new file name. Nothing pins down what the notes window should do then. The window should follow the rename: its caption names the new file, and Save writes there without asking. Any unsaved edits must still count as unsaved, and no copy should be left or brought back under the old name. Otherwise notes can be saved to a file the bookmark no longer points at.

The existing test of commands on the notes window prepares the bookmark list inline. It writes a Bookmarks.txt holding one record, "Psalm", pointing at psalm.rtf, and writes that document under Bookmarks. It registers frmBookmarkList, loads the records, and replaces the frmBookmarkAdd modal with a lambda. The lambda fills in the title "Sermon" and the reference GEN 1:1, then clicks OK. The new scenario needs exactly this setup with a different title. So I want to lift it into a private helper that takes the title and captures it in the lambda, rather than copy a dozen lines. The old test keeps writing its own notes.rtf, because only it needs that file, and calls the helper with "Sermon" so its behaviour is unchanged.

The scenario I care about starts by showing the bookmark in the window. I open the window, show the list, select row 0 and click Go to, which should load psalm.rtf into the window. Then I append ", my notes" so the window has unsaved text. I go back to the list, select the same row and click Edit. The replaced dialog answers with the title "Psalm 23" and OK. Judging by the bookmark list's own fixture, where "Psalm 23" is stored as Psalm23.rtf, the renamed document should land at Bookmarks/Psalm23.rtf. The test should take that path as the expected name.

What the test has to pin down comes in order. First, the window caption must be the renamed path followed by " - " and the product title. That shows the window learned the new file name and is not still pointing at psalm.rtf. Second, TextChanged must still be true after the rename. The rename moves the file on disk, but the reader's appended text has not been saved, and losing the modified flag would let it go without a prompt. Third, mFileSave_Click must show nothing: desk().shown must stay empty, so there is no Save As and no question about which file. Fourth, the new file must contain "my notes". Fifth, psalm.rtf must not exist. Saving to a stale path would quietly re-create the old file beside the new one. Last, TextChanged must be false once the save is done.

One edge case worries me. The rename happens while the window holds unsaved changes, and the list may save or move the document first. The existing test already covers the list saving the shown document before its own commands. So I need to check that this path does not overwrite the reader's edits or reload the window from disk in a way that drops the appended text. The assertions on TextChanged and on the file content together catch both failures. The edit dialog also changes the reference to GEN 1:1, but that only touches the record, not the document file, so it should not matter here.

I still need a look at how the notes window is told about the rename, since the caption and save path depend on that. If the list only renames the file and never tells the window, this test will fail. The window or the list will then need a small change so the window's current file follows the bookmark. I would rather have the list tell the window than have the window guess from the bookmark records on save.

The helper's comment should say what state it leaves behind: one bookmark, "Psalm" in psalm.rtf, and an add/edit dialog that gives the title and a reference and is answered with OK. That way both tests read clearly without repeating the setup.